Saving a project over a file the user has no write permission for currently succeeds whenever the containing folder is writable, because the file is replaced rather than written. A read-only project file should be left untouched, and the save should fail with a clear "no permission" error.

WriteFile already refuses directories. After that it creates a temporary file next to the target and renames it over the target. The rename only needs permission on the folder, so a file the owner has deliberately made read-only still gets replaced without complaint. The fix belongs before the temporary file is created. If the target exists and ::access with W_OK fails, I return fail(errno), which reuses the existing error reporting. I check F_OK first so that saving a new file still works; a missing file is not a permission problem. Comparing the target's mode bits myself would ignore ownership and ACLs, so access() is the better test.

The test makes a file readable only by its owner and checks that SaveProject returns false. It also checks that the error contains the "нет прав" wording and that the bytes on disk are unchanged. Root bypasses permission checks, so the test skips itself when geteuid() is 0.